The stage code picks what to draw and how to drag from a bare integer interaction mode: 99, 100, 101, 103, 104–106, 108 and so on. The same numbers recur in the drawing, dragging, press-handling code and the tests, so nobody can tell what 105 or 1022 means without tracing it. The rule for whether a target uses the global radius is also written two ways, `== 1` in some places and `< 1` inverted in others. I'd like every mode and that rule named in one place, with exactly the same behaviour as today.

In this file, `drawStagePage` draws the translucent spread disc when `stageInteractionMode` is 101 and a source is picked. `drawStageDragFeedback` handles 103 first by filling the picked target's radius, and adds a distance scale when that radius exceeds 100. Otherwise it returns unless the mode is 99, 100, 104 through 106, or 108. It then scales by `1.0f / viewZoom` and switches to the cable, source, group, room or target hover readout. The same codes appear in `dragInMode`, `dragLevel`, the target press handlers and the readout tests, so any name has to cover every use.

I want one set of named mode constants that every one of those places includes, with each name keeping its current numeric value. The values matter and not only for the switches: the guard in `drawStageDragFeedback` uses a range, `mode < 104 || mode > 106`. That works only because group, room and target level are consecutive. I keep that range comparison with the names at its ends, so the constants must keep that order. Feedback gain, 108, gets past the guard but has no case of its own and falls through to `default`, and that stays as it is.

The radius choice needs more care. Here and in `dragPressedTarget`, a target uses the global radius only when `useGlobalRadius == 1`. The blend layer uses it when the value is not `< 1`. For a value of 2 these give different answers. Merging them into one rule would quietly change either the glow or the drag readout. So I name both forms separately: "when one" and "when above zero", which for an integer is the same as not below one. Each call site keeps exactly the test it has now, and the names make the split visible for a later decision.

The tests should set modes through the new names rather than literals. They should also confirm the readouts still appear for source level, spread, group and room. A small check of both radius rules for 0, 1 and 2 would pin down that the two rules still differ at 2.